The captions painted into the generated interface pictures, such as the tab bar's "Personal" and "Proxy" tabs, are hard-coded English. They cannot be translated, so a localised build still ships English words baked into the images. The other sprites (menu bar, title banners, proxy panel) have the same problem. Captions should come out in the user's language. Longer translations must still fit their tab without spilling over its edges, shrinking the type or wrapping as needed instead of being clipped.

Right now TabBarSprite::addTo keeps its captions as plain C strings and hands them straight to paintTab. paintTab is a static-style helper. It picks a font with Typeface::fitted(caption, 12, bold-when-Selected, tab.width() - 10) and draws the text with painter.drawText, centred in the tab and nudged down 2 px. Nothing marks these strings for the translation tools, and fitting only narrows to one line of width. A long translated word has no fallback beyond whatever fitted does. That behaviour still needs a look.

I want to mark each caption with QT_TRANSLATE_NOOP under the shared "PictureLettering" context, so lupdate gathers it, and look the caption up at paint time through the sprite's lettering member. Because of that member, paintTab has to become a const member function. For layout I plan to replace the font-and-drawText pair with the shared text-block fitting. I'll build a box from the tab inset 5 px on each side and 2 px at the top, fit the caption to that box's full size at 12 pt with the same bold rule, and let lettering draw it centred. This keeps the old 10 px horizontal allowance, but now the height counts too, so wrapping stays inside the cell. The menu bar, title banners and proxy panel move to the same approach at the same time, so every picture shares one translation context and one fitting rule.

A test should render the tab bar with an identity lettering and confirm the English output still looks the same. It should then use a deliberately long caption to check the text stays inside the tab's inset box. It should also check that lupdate picks up both strings.